Barcode objects currently come out of layout as ordinary text items. Once a report is prepared, saved to file and reopened, the preview, print and export show the encoded value as plain text instead of a barcode, and the symbology is lost. Prepared pages, and saved prepared reports, should keep barcodes as barcodes with their type. Files for reports that contain no barcode should still open in older versions of the program.

Today the layout sends both ObjectKind::Text and ObjectKind::Barcode through the same branch. It sets DisplayItem::Kind::Text, so nothing downstream can tell a barcode from text. The stretch logic also grows such an item's height to fit the value as if it were text. I'll add a Barcode kind to DisplayItem and a barcodeType string that holds the symbology by name. Text keeps the encoded value. Stretching should apply only to real text objects. The renderers that draw and export items probably need a Barcode case, and I still need to check them.

For the file, the writer's kindNames table needs "barcode" appended in enum order. Barcode items also need a "barcode" attribute, which the reader fills into barcodeType. I'll raise kFileFormatVersion to 2, but the writer stamps 2 only when some page actually has a barcode item. Otherwise it stays 1, so older builds that reject newer versions still open barcode-free files. Tests should pin down three things. A barcode item round-trips with its kind and type. A report without barcodes writes format 1. A barcode object with stretch keeps its designed height.